The same line-splitting logic exists twice: once in the bootstrap worker's job-file reader and once in the undo-log reader. Each has its own private copy. We want a single shared helper for splitting UTF-8 text into lines in the base string utilities, so both callers behave identically and future readers reuse it instead of copying it a third time.

Today the bootstrap namespace has a TextLines that takes a std::string by value, and the undo-log code has a SplitLines that also takes a string by value and compares against kBom. Both drop a leading byte-order mark, cut at each '\n', and strip a trailing '\r' from each line. Both count a final line that has no ending. Both also loop only while start is less than text.size(), so empty input yields no lines and a trailing newline adds no empty line. Only trivia separates them: one copies each line into the vector and the other moves it. I want one version in base, next to Split and Join. It should take std::string_view so callers pass their buffers without copying, and it should check the BOM with substr(0, 3) rather than rfind.

The callers then switch to base::TextLines. In ReadLog the std::move into the call no longer does anything, so the argument becomes plain text. I declare the function in the base header with the behaviour comment moved over from bootstrap. Tests should pin down several inputs. Empty input gives zero lines. A lone BOM gives zero lines. "a\r\nb" gives a and b. "a\n" gives just a, and "a\n\nb" keeps its empty middle line. A '\r' that is not at the end of a line stays. Only a leading BOM is removed, not one later in the text.